The payee record type is still called CCards, an opaque name that says nothing about what it holds. It appears everywhere payees are handled: the field table walks, the report JSON writer, the binary serializer, the payee screens and their tests. Anyone reading this code has to learn that a "CCards" is a payee. The record type should carry the name Payee, so that the code reads the way the domain is described. Nothing a user sees should change: the fields, their order, storage and output all stay as they are.

The record type is used by name in many places. Tests build one with filledRecord, walk its fields() table, copy it, and keep it in a PayeeMap. The JSON writer and the archive's payeeFields loop over CCards::fields(), and the serializer builds one CCards per record it reads. The payee screen tests and the Check All comparison also declare locals and helpers typed CCards. The name is unclear; everything around it already speaks of payees: PayeeMap, storePayee, checkStoredPayee, PayeeEntry.

I am doing a straight rename to Payee and not adding an alias that keeps CCards alive. An alias would leave two names for one type, and the old one would keep spreading. The rename is mechanical. The declaration changes, and so does every use: parameter types, locals, const references and the nested Field type in the range-for loops. Member names like Surname, PayeeID, ReservedText3 and IgnoreWarnings stay as they are. So do the field names in the table, which are serialized and compared against screen input names. Any other file that still names CCards needs a look, or it will fail to compile.

No behaviour should move, so the existing tests are what pin this down once they use the new name. fieldTableFollowsRecordOrder still expects 71 fields, with PayeeID first and Postcode at index 19. copiesCarryEveryField checks that copies, self-assignment and the map's own copy carry every field. mapWalksInAscendingID checks ordering and replacement. If these still pass under the new name, the rename has not changed the layout or the copy semantics.